When the main window sits in the tray or is minimised, the title strip keeps scrolling and the spectrum keeps redrawing at full rate, though nobody can see them. That wastes CPU. While the window is unseen, the strip should stand still, and rendering should slow to what the recording watch needs. When the window is seen again, both should carry on from where they were.

Today TitleBand starts its timer unconditionally, both in ShowStatusText and in MouseUp. So a new title or a released drag sets the strip moving whatever state the window is in. Tf_MainForm reacts to being minimised only by hiding into the tray when MinimizeToTray is set, and tmr_Render stays at kRenderPeriodMs. I want the band to know whether it is seen, and to keep its own record of whether the mouse is holding it. The timer should run only when the strip is both seen and not held. Stopping the timer from the form would not be enough, because any later ShowStatusText or MouseUp would start it again. I also keep the render timer running at a slower interval instead of stopping it, because it still watches the recording.

The form has to refresh this on showEvent, hideEvent and WindowStateChange. The test for the band should pin down three things. A new title or a drag let go while unseen stays still. Becoming seen resumes the strip. Becoming seen while the mouse still holds it does not start the strip until the mouse is released.